When the server drops or finishes a large incoming payload, the memory that payload held does not go back to the system. The allocator keeps it, so after a burst of big or abandoned packets the resident size stays high instead of returning near idle. Today this depends on a process-wide allocator tuning that also changes how ordinary request-sized buffers are handled. A large payload's storage should be released to the system as soon as the packet is gone. Small buffers should keep being reused from the heap.

Right now every CommBlock takes its data area from new unsigned char[capacity] and frees it with delete[]. The only thing that returns big receive blocks to the system is the ::mallopt(M_MMAP_THRESHOLD, 64 * 1024) call in readSettings. That is global: it lowers the threshold for every allocation in the server, not only payload blocks. It also leaves release to glibc's heuristics. I would rather state the intent where the block is allocated. I'll give CommBlock a mapped flag. When the flag is set, the area comes from an anonymous private mmap and the destructor calls munmap with the same capacity. A mapping failure throws std::bad_alloc, matching what new would do. A zero capacity can't be mapped, so it falls back to new. That is why _mapped is mapped && capacity > 0.

The flag defaults to false. So newBlock and any other existing callers keep heap storage, and only appendBlock takes it explicitly. In receiveStarted I'll pass size >= kFirstReceiveBlock. The first block and anything smaller stay on the heap, and large growth blocks are mapped. The mallopt call and the malloc.h include then go. Member order matters: _mapped must be declared before _data, because _data's initializer reads it. The partial-packets test should check that VmRSS drops back close to the idle value after the server has dropped every packet, not just that the peak stays bounded. That check is skipped under the address sanitizer.